The benchmark cannot tell how much room is left on the volume it writes to. Before a test writes files, the program should be able to report the space an ordinary user may still use there. That way a run can be checked against the bytes it plans to write.

The volume header already answers "what file system holds this path" through fileSystemOf, and "how much does this file occupy" through allocatedBytes. It cannot yet give the free space. The bench now reports write plans that carry the bytes to be written and the bytes the test's files already hold. Someone has to compare those with what the volume can still take. I'll declare a freeBytes beside the others. It returns the blocks available to a non-root user times the block size, so it reflects what the test can actually write, not the root reserve. When the target file does not exist yet, the parent folder is asked instead.

Like allocatedBytes, it returns std::optional rather than failing. There is no value when statfs cannot answer, or when f_blocks is zero, as on proc or sysfs, since such volumes have no real figure. The implementation has to pick f_bsize on macOS and f_frsize elsewhere. The product should saturate at the largest int64 instead of overflowing. Tests should pin down the zero-block case, the missing-file-falls-back-to-parent case and the saturation.